The stock-detail row tests still refer to the old prefixed class names: QVNStockDetailNewsCell, QVNStockDetailGongGaoCell, QVNGatewayStockNewsModel, QVNGongGaoModel, QVNYanBaoModel, QVNStockDetailViewModel, QVNWebSocketMessage, QVNStockDetailNoDataCell and the global DateFormatter. The stock-detail classes have been renamed and moved into stock and core namespaces. Until the tests follow, they no longer compile, and the test binary cannot cover the news, announcement, report and empty rows. The tests should name the current types and keep checking exactly what they check today: date formatting, row content, row heights and gateway-backed rendering.

This test file drives the stock-detail list rows directly. It checks how the news cell and the announcement/report cell format a fourteen-digit stamp. It checks that the shared date formatter's zone does not change the printed digits, and that the rows show title, time and source. It also checks that a long title stops at two lines. A gateway-backed test fetches news, announcements and reports through the view model and renders the first item of each, plus the empty-state cell. Every one of these tests spells out the old class names.

Those names no longer exist. The cell implementation now defines StockDocumentCell inside namespace stock, deriving from core::BaseListCell. It converts the QVariant to core::AnnouncementRecord or core::ResearchReportRecord. Another test already uses stock::StockScreen, stock::StockTabSection, component::SegmentButton and core::StockNewsRecord, and the tab section source includes StockNewsCell.h, NoDataCell.h and StockDetailRequests.h. So the mapping for this file is:
- the news cell becomes stock::StockNewsCell
- the announcement/report cell becomes stock::StockDocumentCell
- the empty cell becomes stock::NoDataCell
- the view model becomes stock::StockDetailRequests
- the websocket message becomes core::MarketReplyRecord
- the three record models become core::StockNewsRecord, core::AnnouncementRecord and core::ResearchReportRecord
- the formatter becomes core::DateFormatter

I'll qualify each name in place rather than add using-declarations at file scope. The sibling tab test writes stock:: and core:: out in full, and fully qualified names keep it obvious which layer each type belongs to. Type aliases with the old names would also compile, but they would hide the rename this work is meant to finish.

The includes at the top of this file probably still point at the old headers. They need a look and should be switched to the Classes/StockDetail and Classes/Core paths the other sources use. The metatype registrations matter as well. QVariant::fromValue and canConvert only round-trip if each new record type is declared as a metatype under its namespaced name. If that declaration still carries the old name, configureCell would silently take no branch and the label assertions would fail. I should confirm the record headers declare the new names.

Behaviour must stay untouched, so the expectations stay exactly as they are:
- kTypeYanBao and kTypeGongGao remain members of the cell, referenced through the new class.
- reuseIdentifier is still "newsCell".
- rowHeight(667) stays at 85 and rowHeight(736) at about 93.79.
- An eight-digit date still empties the time label.
- A type other than announcement still expects a report.
- The gateway field names, such as RepDataXinWenXinXiOutput, yanBaoBiaoTi and baoGaoRiQi, are data keys, not types, so they keep their spelling.
- The screenshot names stay the same.

As for what the tests pin down, nothing new is needed. The point is that the existing checks compile and still pass against the renamed classes. That proves the rename moved names and did not alter formatting, layout, or how the variant is dispatched to announcement versus report. The zone test also guards that StockNewsCell::timeText prints the same digits whatever zone core::DateFormatter::sharedDateFormatter() holds, and that the call leaves that zone as it was set. Once this file builds, I will run the whole stock-detail test set together with the tab test.